A recipe held in memory, outside the page, can be opened and saved so that its files match the page's byte for byte. Its own state after a save, though, is not checked against the page's. If the save happens on a later day than the open, the held recipe may keep stale stored values, such as the renewal date, that the page has already updated. It is also unclear whether reading only a recipe's settings file into a held recipe gives the title, date, fonts, colours and section captions that the page shows. Both should agree with the page.

Today the test opens the same recipe into the page and into a held recipe and checks that they agree. It then saves from each and checks that the folder and index snapshots are identical. Everything happens at one moment on the fixture's clock, so the renewal date written on save is probably the same as the one read on open. A held recipe that writes the right bytes but never records the saved state back into its `shown` recipe would pass unnoticed. Matching on disk says nothing about what the held object believes afterwards.

So I move `desktop.clock` forward a day with `addDays(1)` before the saves. That makes the renewal date differ from the opened one. After both saves I take `page.recipe()` and compare it with `held.shown` on the stored identity and dates: `CURRECIPEDIR`, `CURTITLE`, `CURKEYWORD`, `CURIMAGEFILENAME`, `DATENEW` and `DATERENEW`. I could compare the whole recipe structure in one go, but field-by-field checks name the drifting value when something fails. They also avoid editable text that the page and the held recipe may legitimately keep differently.

The second gap is loading. I build a fresh `HeldRecipe` with its own `RecipeSettings` over the fixture's `colours` and call `OPENINIFILE` on the saved recipe's `VeDividi.ini` alone. Its title, renewal date and `EDIT1FONT` should match the page. The checks cover every section setting's caption, colour and font for indices 0 to 4, and each text field's font and colour for 1 to 4. The two ranges differ because sections are a zero-based array while `text(n)` is one-based. Each assertion in the two loops streams the index so a failure names the slot.

If these checks fail, the held store's `SAVERECIPE` probably needs to write its recorded state back into `shown` the way the page does. The settings reader may also need to fill fonts and colours it currently skips. Both still need a look. The byte comparison stays as it is, now on the later day.